On a paced line the simulated device ends up slower than the model says. Each command's work costs one sleep of its own, and then sending the answer costs another. Every wake-up lands a little late, so the measured host timings carry overhead that a real device would not add. The device work should delay the answer by exactly the modelled time, with the pacing rules kept as they are.

Today `DeviceLine::work` picks a start time: the later of now and the moment the inbound bytes have finished arriving (`inboundFreeNs_`). It then calls `clock_.sleepUntilUs` to the end of the work. After that, `send` works out its own start from now, `outboundFreeNs_` and `inboundFreeNs_`, and the answer is paced from there, probably with another wait. That is two scheduler wake-ups per exchange, and each one can overshoot. I will keep work as pure bookkeeping on a paced line. It adds to `workUs_` and sets a new `doneNs_` to the maximum of now, `inboundFreeNs_` and any earlier `doneNs_`, plus the work duration. Then `send` takes `doneNs_` as one more lower bound on `sent`, so the single wait it already does covers both. Sleeping less inside work instead would only shrink the error, not remove it.

On an unpaced line (`settings_` is empty) there is nothing for `send` to pace. There work simply calls `clock_.sleepMs(ms)` and returns. Taking the max with `doneNs_` lets back-to-back work calls add up rather than overlap. Mixing units needs care: `nowUs()` times 1000 gives ns, and ms times 1000000 gives ns. A test should pin down three things on a paced line: work followed by send puts the answer no earlier than arrival plus work plus character time; two work calls stack; `workUs_` still counts both.